The synchronisation code needs tidying. The sync tests put the card part size back to a hard-coded 2000 and don't restore whatever was set before. A future and a bool in the table sync have near-identical names that are easy to mix up. The card-gathering merge carries an unused helper and is hard to read. Behaviour must stay the same.

`SetSynchronisationPartSize` returns nothing today. The two long-synchronisation tests shrink the part size and afterwards set it to 2000, which assumes that value is the default. I'll make the setter return the previous size with `std::exchange`. Each test then keeps that value and restores it: through the scope guard in one test and directly at the end in the other. The clamp to at least 1 stays. In `SynchronizeTable`, `sharedMatches` is the future and `sharedMatch` is the bool. I'll rename them to `sharedCheck` and `sharedMatches` so the future reads as a pending check.

In `gather`, the merge walks two id-sorted lists and inserts each card with `try_emplace(cards_.end(), id)`. Because ids arrive in ascending order, the end hint is always right, and I'll say so in a comment. The loop repeats `it->second` everywhere, so binding `Card &c` once is clearer. The first record per side still wins when an id repeats. The member `take` does the same "fill if empty" job. I expect nothing calls it now, but the build must confirm that before it goes. The existing tests should pass unchanged, and the part-size tests should leave the global as they found it.